The free-space check before an update adds up every planned file's full size and compares that with the game folder's volume alone. It ignores files that are only being replaced and scratch space that may sit on another volume, so runs can be refused wrongly or fail midway. Patch failures are also indistinguishable.

Today enough_disk_space sums qMax(expected_size, 0) over file_queue and compares the total with QStorageInfo(QDir::current()). That overstates the need, because a file that replaces an existing one needs only its growth plus room while both copies exist. It also misses that downloads pass through ScratchArea::folder(), which may live on a different volume. I'll have each planned file carry its volume, old size, new size and whether it is patched, and let DiskNeed::per_volume work out a need per volume. A static volume_of maps folders to volume roots, caches them in a QHash, and falls back to the current path when QStorageInfo is invalid. Each volume is then checked on its own, and a zero need or unknown free space is skipped, as before.

apply_patch returns a bool plus a `ran` out-flag, which cannot say why a patch failed. I'm replacing that with a PatchOutcome of Applied, Failed, NotStarted, NoSpace and Refused, and passing the patch's path rather than its name. Callers probably need to handle NoSpace and Refused differently from a plain failure that falls back to refetching the whole file, so every call site needs a look. Tests should pin down per_volume: growth always counts, files with a negative new size are skipped, scratch space counts only for unpatched files, and only the in_flight largest passing sizes per volume are added.